The open configuration can only tell one window at a time that a channel row changed or that the emergency channel lists need rebuilding. Whoever sets the callback last replaces the one before. A window that closes must remember to clear its callback, or the document calls into a window that no longer exists. Any number of windows should be able to follow these changes. Each should stop following when it goes away, and work done on a copy of the configuration should show in no window.

Today Document carries a Hooks struct of two std::function members, channelShown and emergencyListsChanged. UpdateChannelCell and RefreshEmergencyChannels call them only if they are set. Only one function fits in each slot. The grid and the optional-features window both want the emergency list notice, so they compete for it, and closing either one has to reset the slot by hand. A copy of the Document copies the functions too, so decoding a read into a copy would call the live windows.

I'll give the document a QObject notifier with the signals channelRowChanged, emergencyListsChanged and configurationReplaced, and expose it through a const notifier() accessor. Qt connections support many listeners, and a receiver that is destroyed drops its connection by itself, which removes the manual cleanup. A QObject can't be copied, so I'll hold it through a unique_ptr inside a small wrapper. The wrapper's copy constructor makes a fresh notifier, and its assignment keeps the existing one. That way a copy has a notifier nobody listens to, and assigning into the live document keeps its listeners. The two emit sites replace the guarded calls unconditionally, which is fine because emitting with no connections does nothing.

In this test, init() now resets with doc.notifier().disconnect(), so lambdas from an earlier test don't fire. The hook assignments become QObject::connect calls. hooksCalled is renamed changeSignals and should still pin down the emergency list count and the rows reported. The optional-features test should check that editing after the window closes, with nobody listening, does not crash. The grid and optional-features windows still need a look so they connect in place of setting hooks.